The gateway test fixture always writes its configuration with PmsMode=1, so no test can run the gateway under any other PMS mode. Tests need to choose the PMS mode when they write the configuration, and existing tests should keep working without edits.

Today GatewayFixture::WriteConfiguration writes the config file under config/eqir3-server.conf. It sets the demo and production database locations and the login credentials. It then writes a "[PMS]" section whose first line is hard-coded to PmsMode=1, followed by whatever pmsLines the caller passes. A test could try to append another PmsMode line through pmsLines, but that gives a duplicate key, and which one wins depends on the ini reader. It is cleaner to make the mode a parameter.

I'll add an int pmsMode parameter after pmsLines, defaulting to 1 in the header, and format it with std::to_string in place of the literal. Keeping the default at 1 means every current caller, whether it passes nothing or only pmsLines, gets exactly the same file as before. I'll also update the header's doc comment. A new test should write a different mode and check the gateway's behaviour under it, while the existing tests confirm that mode 1 is unchanged.